Once the start-up check starts the client's download run and the self-update step, the client app tests break. The check now writes next to the real launcher, into the real registry and onto the real desktop, and a client run locks the server tree the tests use. The tests have to stay self-contained inside their temporary folder and keep the server tree unlocked.

Today the client app test fixture builds its services with only the clock, HTTP, prompt, record and server-list downloader. Paths it leaves empty fall back to defaults: the executable path falls back to QCoreApplication::applicationFilePath(), and the desktop folder falls back to the user's desktop. The start-up check is about to derive the launcher's home folder from the executable path, plan a self-update against it, create a desktop shortcut, and, when the catalogue has loaded, open the download manager's client run. In a test, every one of those would touch the real machine or hold a lock on the test server's tree.

I'm keeping the production defaults and overriding them in the fixture. The executable becomes a file written at launcher/ostra inside tmp_, with the registry file and Desktop folder also inside tmp_, and I turn the client run at startup off. The test that builds its own services for the case where the server list arrives while the check is still running needs the same four settings, because it bypasses Make(). The main form fixture needs them too. The tests should confirm that the start-up check completes with nothing written outside tmp_.